The system-cycle test suite has grown into a catch-all. Besides testing how one cycle wires the subsystems together, it also tests detailed power and alignment behaviour: battery drain to exhaustion, switching to battery when external power is lost, losing the alignment completion in OBOGR, and the heading copy. Some of these run thousands of cycles, and they fail whenever those internal rules are tuned, even though the cycle wiring is fine. I want the suite trimmed back to cycle-level scenarios, with those detailed rules checked closer to the code that owns them.

The fixture drives the whole unit through `cycle()` and `cycles(n)`. The scenarios in question sit on top of that. `BatteryDrainsLightsPitAndRunsOut` runs 5400 cycles, then one more, then 5399 more, and asserts exact values of `battery_charge`, `power_lamp`, `unit_on` and `warmup_counter`. `ObogrDuringAlignmentLosesTheCompletion` uses the `run_countdown` helper, which loops while `align_running` is 1 for up to 6000 iterations, and expects `align_countdown` to be 5498 at a fixed point. `LosingExternalPowerRunsOnTheBattery` expects the charge to be exactly 10799 after one cycle. `HeadingCopyFollowsTheHeading` checks that sim variable 86 reaches `heading_copy`.

The problem is not that these tests are wrong. It is that they fix the constants and per-cycle arithmetic of the battery and alignment models through the full system loop. Each of the battery and alignment tests depends on exact counts. If the battery capacity, the drain rate or the alignment countdown length changes, these tests have to be edited even though nothing in the cycle orchestration changed. The long loops also make the suite slower than the rest of it needs to be.

I will delete the four tests and the `run_countdown` helper. Nothing else in the file appears to use that helper, but I still need to grep to confirm before removing it. I considered shortening the loops or loosening the exact numbers instead. That keeps the coupling and only hides it. A test that asserts roughly how the battery drains through the whole system is weaker than a direct test of the battery logic. The heading copy is a single assignment, so it fits better next to the other sim-input mapping checks than in the cycle suite.

I am keeping the power tests that describe the selector's effect on the cycle: `BatteryAtOtklNeitherDrainsNorCharges` and `ExternalPowerCharges`. The same goes for the alignment tests about selector transitions, such as `NavigOrKvBeforeCompletionCancelsUntilOtkl` and `BackToVystKeepsTheAlignmentAndKvKeepsReadiness`. Those describe how modes interact inside one cycle, which is what this suite is for. I also need to check that the helpers the removed tests used, such as `to_last_warmup_cycle` and `navigating`, still have callers so the fixture does not keep dead code.

The behaviours themselves must not lose coverage. Before or together with this deletion, there should be focused tests for the battery model and the alignment model. On the battery side, the lamp must stay off at exactly half charge ("exactly half is not below half") and light one step below it. Exhaustion must depower the unit, turn the lamp off and reset warmup. Arming must stay impossible without power. On the alignment side, OBOGR must clear `align_done` on every cycle, so a countdown that finishes under OBOGR does not give `nav_ready` or `got_var` after returning to selector 3. Also, on losing external power, a navigating unit must keep `nav_ready` and lose exactly one unit of charge. Those tests probably live elsewhere in the project, and I need to confirm they exist and cover these edge cases rather than assume they do.

After the change, the cycle suite should still build and pass on its own, with no leftover references to `run_countdown`. I will also check whether the `fake_sim::g_values` entries for 86 and 753 still matter to the remaining tests, so that fixture setup is not kept only for the removed cases.